The device status always reports the cash drawer as closed: the IsDrawerOpen flag is hard-wired to false. Now that cash sales, returns and payouts go through the emulated drawer, status queries should say whether the drawer is actually open. Drivers and POS software that poll the flag then see the real state, for example after a receipt closes.

The status module builds its flags from a table of bit number, property id and predicate. Bit 4, IsDrawerOpen, still uses the `never` predicate, which always returns false. Other flags read real state through small helpers such as `coverOpen` and `receiptPaper`, and each helper takes a `const Device&`. The drawer now has its own state, and `drawer_state::isOpen(d)` is reachable through CashDrawer.h. Receipt closing already includes that header, probably so it can pop the drawer on cash payments. So the clean fix follows the existing pattern. I add a one-line predicate that delegates to the drawer state and put it in slot 4. I don't want to reach into the drawer storage directly from the status code.

Bit 4 and the property id stay the same, so the wire layout does not move. A test should show the flag false on a fresh device, true after an operation that opens the drawer, and false again once the drawer closes. I still need to check whether the short status and the full status both go through `reportFlags` so they agree.